Several dialog and page sources each keep their own file-local helpers under the same generic names, such as a date-box maker, a value-label maker, a radio maker, `db()` and `isEnter`. When these sources are compiled together in one translation unit, the names clash. Each helper needs a name that is distinct and describes what it does, and the widgets and behaviour must stay exactly as they are now.

In the member dialog, the anonymous-namespace helper `makeDateBox` builds a `QDateEdit` that treats `NoDate` (1900-01-01) as "no date" and shows it empty. The guide, the split/bundle page and the POS return window have the same kind of local helpers with common names. Two of them, `valueLabel` in the split/bundle page and in the return window, have identical signatures. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, which is probably the goal, the definitions collide. The generic names also hide what the helpers are for. `makeDateBox` says nothing about the no-date behaviour that separates it from a plain date edit.

I give each helper a file-specific or descriptive name and leave its body alone. Here that is `optionalDateBox`. Elsewhere it is `guideRadio`, `pageValueLabel`, `redCell`, `returnLinesQuery`, `returnDb`, `returnIsEnter` and `PageHandlerWhere`. I considered merging the duplicated `valueLabel` helpers into one shared header. I decided against it because their bodies might differ and that is a larger change. Every call site in each file has to be updated, including all three date boxes here: `hy_dqrq`, `hy_sr` and `hy_jrrq`. Object names passed to the helpers stay unchanged, so lookups by name still work. A test should confirm the affected sources still build when compiled together. It should also confirm the member dialog's date boxes still show empty for the no-date value.